Every workload benchmark (W1, W2, W3, W4, W6) carries its own copy of the same build-and-save-to-memory loop, its counter setup, and a one-line save-to-file function. This duplication lets the programs drift apart. The loop and the file-save step should live in one shared place, and the reported counters should stay the same.

In the W4 formulas benchmark, BM_W4_Formulas runs a loop that builds the workbook with Build(), saves it as Excel 97 into a TMemorySink via SaveStream(sink, 2), and keeps the result alive with DoNotOptimize. After the loop it sets a "formulas/s" rate counter of 2.0 * kRows and a "peakRSS_MiB" counter. A file-local Save wraps SaveAs for the --once path. The other workload programs repeat the same body with small differences: some reserve 20u << 20 or 8u << 20 bytes in the sink, and W3 counts XF records on each saved buffer. Because of those differences a single shared helper has to take an optional reserve size and an optional callback that inspects the sink. Two overloads of a function template allow that.

I'm moving the loop and the SaveAs wrapper into the shared benchmark header next to RunOnce and PeakRssBytes. That header then needs the benchmark, blob and workbook includes. With the helper in place, W4 reduces to one call that passes its unit name and 2.0 * kRows. It uses no reserve, which matches what W4 does now. The --once path switches to the shared save function and still passes 3.0 * kRows. A check should confirm that each benchmark still reports the same counter names and rates, and that W3 still reports its XF_records count.